On newer kernels the serial port list shows every empty ttyS slot (e.g. ttyS0 through ttyS31 on a PC) as an available port. Users then see ports with no UART behind them. Only ports with real hardware should be listed, whatever driver the kernel binds them to.

Today ListKernelSerialPorts skips a tty if reading its device/driver symlink fails. It also skips one that IsPhantom8250 rejects, and that helper only returns true when the driver's filename is "serial8250" and the tty's type file reads 0. Newer kernels bind serial-core ports to a "port" driver instead, so the name check fails and every placeholder slot gets through. Adding "port" to a list of names would break again on the next rename. The type file is set by the serial core itself, whatever the driver, so I drop the driver-name test and treat any tty whose type reads 0 as a phantom.

A missing or unreadable type file still fails the extraction, so USB adapters like ftdi_sio and cdc_acm stay listed. I also skip an empty driver path. The test should add a "port" driver with one type-0 tty (left out) and one type-4 tty (kept), and keep the serial8250 cases.